A futures night session's closing print, stamped within the second 05:00:00, is treated as a day-session tick. It gets the wrong trading date and the wrong session anchor. This includes Saturday's 05:00 print, which should count for the following Monday. Such prints should belong to the night session they close.

Today session_anchor and futures_trading_date both treat a second of day below kNightEndSecond (05:00) as the night tail after midnight. The check is strict, so a tick whose whole-second value equals kNightEndSecond falls through to the day branch. For session_anchor that means the 08:45 anchor, and for futures_trading_date it means the calendar day itself. The closing print of the night session is stamped within 05:00:00, possibly with a sub-second part that the division truncates. It therefore lands in the wrong session. On a Saturday morning it gets dated Saturday instead of the next trading date.

Both call sites need the same boundary, so I'll put the predicate in one shared inline helper next to the night constants and use it in both places. That is better than flipping the comparison in each spot separately. The inclusive bound covers all of 05:00:00.xxx, and anything from 05:00:01 on stays in the day session. Tests should cover exact 05:00, 05:00 plus half a second, a weekday 05:00 (date unchanged, since the next trading date after Monday is Tuesday), and 05:00:01 on Saturday, which should fall back to Saturday itself.